In the tree demo, trying a different tree shape means editing a species file and restarting the demo. The tree's parameters should be editable live in an on-screen editor that the user opens with the E key. A species file the tree was loaded from should reload on its own when it changes on disk. While a GUI field is being typed into or a slider dragged, the demo's own keys must not fire.

Today, `TreeFrameListener::frameStarted` captures input and then runs every demo key directly. Those keys are Escape, camera orbit, Tab for wireframe, the number keys that regrow the species, seed and leaf restyling. Nothing can change parameters at runtime, and nothing watches the species file. I'm adding a `TreeEditor` member that takes the state and a callback to refresh the tree panel. If `state.speciesFile` is set, it watches that file.

Each frame runs in a fixed order. First I check for a reload. Then I take the keys, but only when `ImmediateGui` is absent or doesn't want the keyboard. Last I draw the editor, so pressing E shows it in the same frame. The key handling moves into `handleKeys`, which returns false on Escape. E toggles only on its rising edge, tracked in `editorKeyHeld`, so holding it doesn't flicker the editor. Even while the GUI owns the keyboard, `treeToggleDelay` still counts down, so the delay doesn't stall. I also update `editorKeyHeld` in that case, so an E pressed while typing doesn't toggle the editor once focus leaves. `describe` puts the editor's state into the dump section through the json forward header. Tests should cover a single toggle per E press, keys ignored while the GUI has focus, and a reload after the file changes.